Two things in the file layer can hold a server thread forever. Opening an object or lock file that is really a FIFO blocks until something opens its other end, so a FIFO placed in a bucket freezes the thread and any lock it already holds. Taking an advisory lock waits with no limit, so a stuck holder ties up every thread and client queued behind it. Only regular files should ever be opened, and a FIFO, socket or device should be refused at once. A lock wait should give up after a bounded time and tell the caller it timed out, so the caller can answer "try later".

Today plat_file_open calls os_open with O_CLOEXEC and O_NOFOLLOW, then runs fstat and refuses only a directory. plat_file_lock_take calls os_open directly and then loops on a blocking os_flock, retrying on EINTR. If the path names a FIFO, the open itself waits for a peer before fstat ever runs. If another handle holds the lock, flock waits as long as that handle holds it. Either way the thread can hang for good, and whatever it already holds hangs with it.

For the open, I will add O_NONBLOCK so opening a FIFO returns immediately. I will do the type check with fstat on the descriptor I already have, not with stat on the path first, because a stat-then-open sequence leaves room for the entry to be swapped in between. Only S_ISREG is accepted. After that I clear O_NONBLOCK with F_GETFL/F_SETFL so reads and writes on the regular file behave as before, and if either fcntl call fails the descriptor is closed and refused. Both plat_file_open and the lock path need this check, so it belongs in one static helper, open_regular. In write mode O_TRUNC can reach a FIFO or device, but truncation does nothing to those and the handle is refused right away, so I accept that.

For the lock, a blocking flock has no timeout, so I will poll with LOCK_NB. On EWOULDBLOCK or EINTR I sleep and retry. The pauses start at 1 ms and double up to 32 ms, which keeps an uncontended or briefly held lock fast without busy-spinning on a long wait. The budget is PLAT_LOCK_WAIT_MS, declared in the header at 5000 ms. Elapsed time is measured as an unsigned difference of plat_tick_ms values, so a wraparound still compares correctly. When the budget runs out I close the descriptor, set out->timed_out, and return -1. Any other flock error just returns -1. timed_out is cleared on entry so callers can tell a timeout apart from an open failure. The header comment and the struct need the new field, and the Windows version needs the same treatment: a GetFileType disk check, plus LOCKFILE_FAIL_IMMEDIATELY in a poll. Callers should map a timeout to a slow-down answer, and the commit and store constants (COMMIT_SLOW_DOWN, STORE_BUSY) look meant for that. Every caller still needs to be checked to confirm it actually does so.

Tests should pin down several behaviours. Opening a FIFO in either mode returns null promptly and without a peer. A socket or device is refused. A symbolic link at the final path component still fails. A regular file opens and its reads behave normally, which confirms O_NONBLOCK is gone. With one handle holding an exclusive lock, a second take returns -1 with timed_out set after roughly PLAT_LOCK_WAIT_MS and not before. A lock released partway through the wait is then granted. An uncontended take succeeds with timed_out set to 0.